The detail text kept with the last error is cut short once it passes some limit. The loader's messages carry whole paths, and a long one loses the end, often the reason itself. I want the detail kept whole at any length, still per thread, and a thread that ends must leave no memory behind.

Today the detail behind LastErrorText() is kept only "as far as it fits". The current test accepts any non-empty prefix of a 5000-character string, so storage probably has a fixed capacity. That cap is the cause. A loader message names the file and ends with the reason, so cutting it drops exactly what a caller needs. Raising the cap only moves the problem, so the detail should live in growable per-thread storage with no limit of its own. The cost is that the storage must be released when its thread ends.

The test should build a text far past any plausible cap: many numbered path pieces, then ": the reason". It should check that the text comes back exactly. It should also check that a short detail replaces it, and that setting an error with no detail gives SystemMessage(ENOENT) rather than a stale detail. The same checks run again on a fresh std::thread, which ends while still holding the long text, so the leak checker can catch storage left behind. After the join, the main thread's own text must be unchanged. The test file probably needs <thread> included.